The isomiR table (the sample report's .isomirs.tsv) and the mirGFF3 file can disagree about the same tag. The table's "variant" column is taken only against the mature's own sequence, while the mirGFF3 record describes the tag on its precursor. The hairpin file also has to be read twice when both outputs are wanted. I want the table's variant to match the tag's mirGFF3 record whenever precursors are known, with the mature-only description kept as a fallback.

Today write_isomir_table takes only the path, seed_vet, the result tables and the staging, so its "variant" column is computed against the mature alone. Letters past the mature's 3' end count as additions and letters before its 5' end as templated, whatever the precursor actually holds. gff3_export meanwhile builds its own precursor_catalogue from hairpin_path. That probably gives two reads of the hairpin file, and two descriptions of one tag that can differ, for example where the precursor continues the tag's 3' letters. I don't want to reimplement precursor location in the table. Instead the table should get the same catalogue and reuse the placement gff3_export makes. So I give write_isomir_table a `precursor_catalogue const *` and give gff3_request an optional `catalogue` pointer, where nullptr means "read hairpin_path yourself". The caller can then read the catalogue once (the sensitive mode needs it for the guard anyway) and hand it to both outputs. export_state then holds the catalogue by reference, so something has to own it when the request carries none.

For edge cases: with no precursors, or with a mature that locate_mature places in no precursor, the table falls back to the mature-relative variant. The table's lookups shouldn't repeat the "found in no precursor" warning, which is likely what the new `warn` flag in export_state is for. Tags that start before the precursor now become iso_add5p instead of being dropped. Tests should check that a table variant equals the mirGFF3 Variant for the same tag, and cover the nullptr fallback and an add5p tag.